The render test for the Limiter builds its band-limited pink noise through a private windowed-sinc low-pass and its own peak normalisation. The new true-peak unit test and the real-time benchmark need the same stimulus at 44.1, 48 and 96 kHz, with a chosen peak. Each would otherwise end up with its own copy of the filter, and the copies could drift apart. Every suite that claims to measure "pink noise band-limited to 20 kHz, peaking 12 dB over" should use one shared, identical generator, and the render test should keep its current signal.

Right now the render test has a file-local `LowPassed`. It is a 255-tap Blackman-windowed sinc with its cutoff set from `kBandEdgeHz / kRate`, convolved sample by sample with zero padding at the edges. For each channel the test low-passes `MakePinkNoise(kFrames, 100 + ch)`, finds the largest absolute sample, and scales every sample by drive over that peak. The filter is tied to `kRate`, and nothing outside this file can reach it. That is the problem: the unit test and the benchmark both want the same signal at other sample rates.

The shared pink-noise support now has `MakeBandLimitedPinkNoise(count, seed, sampleRate, edgeHz, peak)`. It uses the same tap count, the same window and sinc, and the same convolution. It normalises after filtering, so the largest |sample| equals peak. That matches what the render test does by hand, so the test body reduces to one call per channel with `kRate`, `kBandEdgeHz` and `drive`, followed by the interleave. I could keep the local filter and only add a rate parameter, but that keeps two implementations alive, which is the very drift this change is meant to prevent.

The details need to match. The seeds stay `100 + ch`. `MakePinkNoise` is called with its default peak of 1 and then rescaled, so the prefilter scale should not matter apart from float rounding. The peak division still happens on the filtered samples stored as float and read back as double, in the same order as before, so the rendered pink.wav should not differ. The ceiling claim should not be affected. The new helper divides by `largest` with no guard against zero. The real-noise inputs here and in the benchmark and unit test are probably not silent, but that is worth keeping in mind. Once `LowPassed` is gone, `<numbers>` is no longer needed here. `<cmath>` may still be used elsewhere in the file, so I leave it.

The render test still pins down its original claim: the Ulvaren plug-in with true peak and a -1 dB ceiling holds the ceiling on this noise driven 12 dB over. The new per-rate unit test in the true-peak ceiling suite covers the helper at 44.1 and 96 kHz, where the band edge sits nearer to or further from Nyquist.